The call browser is view-only. Its toolbar can show or hide the sonagram and zoom, and little else. The species list on the left can't be hidden. Keys other than next and previous call just beep, so there is no species quick-key entry. A recording can't be flagged as marked, unsafe or audited from this window. Nor can the user save the view as a PDF or image, show the recording in the file manager, or open it in another application. I want these commands in the browser, so that reviewing calls doesn't mean going back to the document window.

Today the browser constructor builds everything inline. It creates a toolbar with the Sonagram toggle, the "Tall sonagram" and "kHz labels" checkboxes, and Zoom Out and Zoom In. It creates a bare header-less QTreeView for the species. It gives the call view three closures: select next call, select previous call, and beep for any other key. Two helpers in the anonymous namespace do the recording lookup. singleSelectedRecording returns the loaded recording only when exactly one is selected. soundPathOf builds the sound path from the session's file location and the recording's file name. Both setCalls and createPreview call these helpers.

The new commands all need to work on the selection. Save, reveal and open act on the selected recordings, and the flag state belongs to the current one. If I keep the helpers local, I either copy them into every command or let the file keep growing. I'll move them into a shared BrowserRecordings unit with the same semantics. single still yields nothing unless exactly one recording is selected, so a large selection still loads nothing, and soundPath still tolerates a null recording or a missing session. setCalls and createPreview then call those and guard a null document themselves.

The constructor is already long, and the toolbar is about to double in size. I'll pull it out into buildToolbar and the species tree into buildSpeciesList. Each control gets wired right where it is created, rather than in a separate block of connects further down. The toolbar gains a checked "Species" button that hides the taxa when unchecked, plus Save PDF…, Save Image…, Show in File Manager, and an Open button. The Open button's tooltip comes from the application's "Open with" menu title. The species list will probably need a sort/filter proxy so that quick-key lookup and ordering don't disturb the underlying model. buildToolbar reads m_services, which the constructor otherwise reads only after this point, so I'll confirm that ordering holds.

For keys, adding another closure per request would keep the controller struct growing. Instead the call view reports a CallViewKeys request along with the raw event, and the browser decides whether that means navigation, a flag toggle, a quick key or a beep. A second callback carries a RecordingFlags flag back so the browser can refresh its flag buttons. setCalls resets those buttons to zero first, so a previous recording's flags don't linger when the selection changes to none, several, or a recording with no calls.

Other pieces move with this. BrowserServices gains an application pointer, for the quick-key table and the Open-with title, and a FileManager pointer. main wires both in. When application is null the tooltip is empty and there are no quick keys. When files is null, Show in File Manager is disabled rather than failing on click. The call view needs flag buttons, a key-info overlay and a frequency readout, and that work is in progress alongside this. I still need to check the other places that build BrowserServices.

Tests should pin down several things. Unchecking "hideTaxa" hides the species list. "showInFinder" is disabled when no file manager is supplied. The Open button's tooltip matches the application's title, and it is empty without one. With zero or two recordings selected, the view shows NotOneRecording and the flag buttons are cleared. With exactly one, the calls load from the same sound path as before. Keys that used to beep should still beep unless they map to a request.